After a document with change tracking on is cleared, property bags made from the master character and paragraph bags while loading the next document (default styles, runs) still get formatting revisions left over from before. They should start clean, and the tracking setting itself should stay on.

As I read it, the master CHP and PAP keep whatever creation handlers were attached to them while the previous document was being edited. With tracking on, any TDvkCHPX or TDvkPAPX built from those masters therefore comes out with a non-null Revision(). Clear() probably does not reset the masters, or resets them but leaves the handlers in place, so the next load inherits revision stamping it never asked for. I want Clear() to put the masters back to a plain state without their creation handlers.

I could instead turn TrackChanges off during Clear(), but that would silently drop the user's setting. Stripping revisions after loading would hide the cause and miss any bags made early. I still need to check that nothing relied on the handlers surviving a clear. The test should turn tracking on, call Clear(), assert that TrackChanges() is still true, and check that fresh bags built from both masters have a null Revision().